The CLI's acoustics command builds its output table itself. It holds the column names (f, re, im, spl, ze, phase, excursion), the decimal places for each column, and the rule that only the first three columns appear when no driver is given. Any other part of the program that wants the same acoustic table, such as the GUI or an export path, has to copy that logic, and the copies can drift apart. The layout and formatting of the acoustic table should live in one shared place in the acoustics code. The command's output must stay exactly the same.

Right now RunAcousticsCommand computes the curve from HornAcoustics and then turns each point into strings. The private helper cellOf returns an empty string for any value that is not finite, and FormatFixed formats the rest. The decimal places are 3 for frequency, 6 for the real and imaginary parts of z, 4 for powerSpl and zeAbs, 3 for zePhaseDeg and 8 for excursionMm. The column list comes from kColumns and is cut to 3 when request.driver is empty. The cells are then passed to FormatTable with a lambda, along with TableInputs that carry frequency, length, sides, units and throat radius. None of this is specific to the CLI, yet it sits in the CLI's acoustics command.

I am moving that formatting into acoustics/acoustic_table.h as FormatAcousticTable. It takes the TableFormat, the curve, a bool for whether driver columns are included, and the TableInputs, and returns the text. Passing only the bool, rather than the whole optional driver, keeps the function from depending on the CLI request type. I am leaving TableInputs as a parameter, because the header block comes from the caller's context and the shared function should not build it. I thought about exporting only the column array and a cell helper, but then every caller would still have to repeat the row loop and the truncation to 3 columns. That repeated logic is exactly what keeps drifting, so one function that does the whole job is simpler.

The edge cases must come across unchanged. Non-finite values still become empty cells, not "nan" or "inf". Without a driver, output has exactly f, re and im. The format still defaults to TableFormat::Tsv at the call site. After the move, kColumns, cellOf and probably some includes in this file are unused, so I am deleting them. I need to check whether <cmath> or <span> are still needed here. The new source file has to be added to the acoustics build target, and the CLI must already link against that library, which it probably does for horn_response.

Tests should compare the new function's output, with and without driver columns, against the exact text the command produced before, covering every column's precision. They should also check that a NaN value, for example excursion at some frequency, gives an empty cell. A CLI-level golden test for the acoustics command would confirm that the bytes on stdout did not change.